With several units of the same model plugged in, the firmware update tool can only update them one by one: pick a unit, update it, pick the next. On a bench of identical units this is slow and easy to get wrong. I want an "Update All Units" window that writes the built-in file to every connected unit it fits, in one run, with a single confirmation. It should show each unit's progress and outcome in a table, list the units the file does not fit with the reason, keep going past a unit that fails, offer to retry only the failed ones, and honour a stop request between units.

Today an update is one session for one selected unit. The texts that report its outcome are full sentences for a dialog or message box. UpdateVerdictText::failed names the model and unit, gives the reason and the next step, and withHistoryProblem appends the history-write problem inline. That suits a single-unit dialog. In a table where each row already names the unit by its transport and serial, it repeats itself and is too long for a cell.

So the text helpers need row-sized pieces. UpdateVerdictText::row says where a session stands: selecting, writing, asking the unit what it runs now. Or it says how the session ended: "Updated to firmware %1.", "Nothing sent: …" for a refusal, and "Failed: …" otherwise. UpdateVerdictText::rowAfter gives the firmware the unit reported afterwards, and it is empty until the session has succeeded. I split historyProblem out of withHistoryProblem so the table can put it somewhere of its own, probably a tooltip, while the single-unit text keeps the same wording. I could run the existing single-unit dialog once per unit instead. That would probably mean a confirmation and a modal result per unit, and nothing that carries on past a failure or stops cleanly between units. A separate window driving the worker thread over a list of units fits the need better.

The edge cases shape the behaviour. A unit the file does not fit is still listed, but at the bottom, whatever order the caller passes. Its row cannot be checked and shows the file check's sentence, for example that the file fits hardware 1.00 and the device has hardware 2.00. While a unit is being written, the window must refuse to close, and Escape must not dismiss it. Stop does not interrupt the unit in progress. It lets that unit finish and leaves the rest as "Not started.". A failed unit gets a row reason and a tooltip telling the user the device may hold a partial update. "Retry failed" reruns only the failed units and does not ask for confirmation again. It is disabled when nothing has failed.

The summary line counts updated, failed and not-started units. The after-firmware column stays blank for units that did not succeed. Each unit's session writes its own history entry, so a retry adds a second entry for the same serial instead of replacing the failed one.

The test is data-driven on whether Stop is pressed while the first unit runs. It sets up three fitting units and one of another model, and it passes the unfit one first to prove the window reorders the list. The second fitting unit is told to refuse a segment. As the test comment says, the virtual device counts segments over its whole life, so the refusal does not come back on the retry. The test pins the title, the plan sentence, the unit column, the disabled unfit row, and the single confirmation. It also checks that close is refused and Escape is ignored while running. In the stop case it expects one updated unit, two not started and one history entry. Otherwise it checks the failure text before its first semicolon and the tooltip, the per-row verdicts and after-versions, the finished progress bar and the summary. After the retry it checks that every fitting unit is updated. The history must list succeeded, failed, succeeded, then the retried unit succeeded, and the window must then close.

The test needs helpers for flag rows, for worker-thread signal counting and for built-in files by model. I still need to check whether these already exist or have to be added alongside the window.